Several editor drawing problems need fixing. A placed robot's head floats too high above its legs. The placed robots, and the light markers after each range ring, force their own opaque blend state and constant colour instead of drawing with the state the level's passes leave. After the obstacle chooser closes, a pointer move or click taken before the next editor frame picks the wrong map cell. The translucent help box is drawn underneath the selection outline instead of over it. The editor should show the level as it really looks, and picking should be right straight after the chooser closes.

In drawPlacedRobots each robot's head height starts from the head's own PivotZ. When the legs are drawn, it then adds both the legs model's topHeight and the legs definition's PivotZ. The legs model has already been drawn at ground level, so its topHeight, as that draw leaves it, is already the mount height. Adding the legs' PivotZ on top counts the mount twice and lifts the head. The head should sit at topHeight plus its own PivotZ and nothing more, so I am dropping the legs' PivotZ from the sum.

The same function first clears bits 0x3FF00 of gRenderState and sets gConstantColor to 0xFFFFFFFF, so the robots always come out opaque whatever the level's passes left. drawLightMarkers does something similar: after each range marker it resets gConstantColor to white along with clearing the 0xFF00 bits. Both override state that the surrounding passes set on purpose, so the editor's picture drifts from what is actually rendered. I am removing the constant-colour reset from the markers and the whole opaque setup from the robots. The marker loop still clears gRenderState's 0xFF00 bits after each marker, and that stays. This fits the shop-side work in another file, where the robot preview now leaves the boosters' or cube legs' constant in place instead of overwriting it. Whether anything drawn after the robots relied on the forced opaque state still needs a look.

In chooseObstacleDef the preview loop sets a viewport for each preview cell. After the loop the function restores gViewX, gViewY, gViewWidth and gViewHeight, but never rebuilds the camera. Until the next editor frame runs setupCamera, the camera is still the one built for the last preview cell. Any pointer event handled in that gap picks its map cell through the wrong projection. Calling setupCamera right after restoring the viewport fixes this at the source; patching the picking code instead would leave every other camera user exposed. Inside the loop there is also a reset to a 640 by 480 viewport before the grey grid is drawn into the locked frame. That grid writes screen pixels directly, so it probably does not depend on the viewport, and I am removing the reset. I will confirm nothing else in that block reads the view.

In drawEditorInfo the non-opaque help box is drawn before lockFrame, ahead of everything the frame draws afterwards, so the selection outline ends up on top of it. I am moving drawEditorHelpBox into the gEditorHelpVisible branch, as the else of the opaque fill, just before drawEditorHelp. The box then covers whatever the frame holds so far, in both its opaque and its translucent form.

For tests I want four checks. After the obstacle chooser returns, with a pointer position but no editor frame drawn, the hovered or clicked cell should be the one under the pointer, and the view rotation should be restored as the existing test already checks. A placed robot's head should be drawn at the legs' topHeight plus the head's PivotZ. Drawing the placed robots and the light markers should leave gConstantColor as it was before.